When a named write fails and the data is kept in a new file instead, the message names that file by the path of the folder as it was given. If that path runs through a symlink, such as $TMPDIR or the home folder pointing through a link another user owns, that user can repoint the link after the message is shown. The printed name then leads somewhere else. The kept file should be named by a path with no link anywhere along it, one that still leads to the folder the file was actually written in.

Today `write_new_file` creates the file with `openat` on the folder descriptor it already holds, so the data does land in the right folder. The path it returns, though, is `paths::join(folder_shown, file)`, and `folder_shown` is the path the folder was reached by, links included. The write itself is tied to the descriptor, but the name is not. Whoever owns a link along `folder_shown` decides where that name leads once the user reads it.

I'll compute the folder's link-free path once, before the naming loop, and join each candidate file name onto it. There are two sources. The first is `readlink` on `/proc/self/fd/N`, which describes the descriptor itself. I read it into a buffer of `PATH_MAX + 1` and reject a result that fills the buffer, since that may be cut short; this is why `<climits>` is needed. The second is `files::real_path(shown)`, for when `/proc` is missing or gives nothing usable. Neither is trusted on its own. Resolving the shown path again can follow a link that was repointed since the folder was opened, and the proc answer can be something that isn't a real path. So a candidate is accepted only if it is absolute and `stat` on it gives the same device and inode as the folder held, which `stat_of(folder, shown)` probably reports. If neither candidate matches, I throw an OSError rather than show a name that might mislead. The header comment on `keep` should say the returned path has no link on the way.

The test should point $TMPDIR, and separately the home, through a symlink in a shared sticky folder owned by nobody when run as root. It should check that the kept path starts with the real target, that `real_path(kept)` equals `kept`, and that the kept line uses this path. After repointing the link elsewhere, reading the named path should still give the data.